The import command writes its warnings and error messages to standard error through iostreams. The dictionary command prints its bracketed "[id] text" notices the same way. Tagged messages should be printed in one consistent way across the command-line tools, and this file should stop depending on iostream.

Right now `finish` writes each warning in `r.warnings` to `std::cerr`. When `r.errorId` is set, it formats the error itself as "[" id "] " text followed by a newline. Otherwise it prints the bare `r.error`. The dictionary UI builds the same "[id] text" line by hand on `std::cout`. With that format spelled out in more than one place, the copies can drift apart. Both files already include `cli/cli.h`, so I'll route tagged messages through a shared `printMessage(FILE*, id, text)` helper there. It probably needs to be written or checked in that header. It takes the stream as an argument so the dictionary UI can pass stdout and the import path can pass stderr.

The untagged error and the warnings have no id, so for those a plain `fprintf` to stderr with "%s\n" and `c_str()` is enough. That lets me swap `<iostream>` for `<cstdio>`. I need to confirm that `printMessage` reproduces the bracket, space and trailing newline exactly. A test should check that a tagged failure produces the same "[id] text" line on stderr as before, that an untagged failure prints only the text, and that `kExitFailure` is still returned.